The first built-in demo is only an idle record: it stands still for its whole duration, so it shows the player nothing of the game. It should instead be a recorded walk through the hub. The test should confirm that the first built-in demo carries exactly that walk's bytes.

Today the test's tail compares g_BuiltInDemos[0] byte for byte against DemoIdleRecord(1000, 300, 5). It asserts the sizes match and the memcmp is zero. So the first shipped demo is pinned to an idle record. The loop before that, which checks that every built-in record plays its whole duration within its bytes and restores settings, stays as it is. So does the check that at least one demo exists.

I'm switching the first slot to a hub walk, so the expectation has to follow. I'll compare against a DemoHubWalkRecord() helper that builds the same bytes the table embeds. That keeps the test tied to one source of truth and avoids a hand-copied byte blob. The helper and the change to the demo table live elsewhere and still need writing. The size assert comes first so memcmp never reads past either buffer. The generic duration loop should still cover the new record, and a walk is a better test of it than idle input.